The progress window is going back to a compact, fixed-size single row, with no line under the bar that says the read is waiting for the user and in which window. The name-dialog check in the protocol tests still expects that line, so it must stop.

Today `nameDialogProposing` checks two things. It checks that the modal is the save-new-protocol dialog with `proposed` in its name field. Then, if the progress window is visible, it checks that `lblStage` is visible and reads "Ожидание ответа пользователя в окне «…»" with the dialog's title. The progress window's constructor will no longer create `lblStage`: the dialog gets a fixed 352 by 46 size and a plain horizontal layout. Its `WindowBlocked`/`WindowUnblocked` handling goes too. The pointer probably goes away with it, or is at best never set, so reading `program.progress().lblStage` would either not compile or dereference nothing.

I keep the helper and its first two expectations, and drop only the progress branch and the comment that describes it. I don't replace it with a weaker check on the progress window, because nothing is meant to show the waiting state any more. The port-search test also drops its `stagesCut` bookkeeping and its expectation on it for the same reason. I should still search the test sources for any other use of `lblStage` or of the waiting text.